A data transfer that keeps trickling a byte now and then never times out, because the silence time-out only fires on total quiet. The session hangs indefinitely. It should fail as stalled when too few bytes move in a time window, and the log should say why.

Today closeDataPhase sets failed when the data phase goes wrong. It then treats a WSAETIMEDOUT last error as a stall and logs the WinSock error. The socket's receive and send only fail on a per-call silence time-out, so a server that drips data slowly keeps the transfer alive forever. I am giving the data socket a low-speed floor: the session sets it from a byte floor and a window in seconds. When fewer bytes move in the window, the socket fails the receive or send with WSAETIMEDOUT. That reuses the existing stall path and needs no new error kind. The guard is reset on each new connection, and a floor of 0 turns it off.

In closeDataPhase I only need to explain the trip. When the socket reports lowSpeedTripped, I log the floor and the window in seconds before the usual WinSock line. The user then sees a slow transfer, not a bare time-out. The flag has to come from data_ itself, not from the error code alone, because a real silence time-out sets the same code. A test should drip bytes slowly through the scripted server and check three things: the transfer fails, the low-speed message appears, and a plain timeout does not print it.